Every parameter of the plugin is currently declared and reached in several different ways. Some are named members of the parameter object, some sit inside a nested pitch group, continuous parameters have their own side table, and harmonics is special-cased. Adding or renaming a parameter means changing all of these places, and they can drift apart. I want a single description of the parameter set that all code reaches the same way, by parameter identity. The editor's behaviour, ranges, defaults and the host edits it reports must stay exactly as they are.

The macro-knob editor tests read and write parameters through named fields on the harness's parameter object: `harness.params().tilt`, `.width`, `.gate` and `.harmonics`, each calling `value()` or `set()`. Other editor tests also reach into a nested group with `pitch_params.note`, `pitch_params.scale` and `pitch_params.bends`. On the editor side, `EditedValues::apply` loops over `k_continuous_param_count` entries. It uses a pointer-to-member table, `k_continuous_params`, to find both the `FloatParam` and the `Settings` field, and then checks harmonics on its own. So the parameter set exists in at least three shapes: named members, a continuous-only table, and hand-written special cases.

That is the root of the maintenance problem. Each new parameter needs a member, an entry in the continuous table if it is a float, and possibly a special path like harmonics. I am replacing this with one table, `k_params`, indexed by row and keyed by a `ParamId`. Each row knows whether it is continuous and how to write its value into `Settings`. Code that wants one specific parameter asks the params object for it by id with a typed `get<ParamId::x>()`, and generic code walks rows and uses `at(row)`. `apply` then loops over `k_param_count`, skips rows that are not continuous, and maps the row to its slot with `continuous_index(row)`. The flat `ParamId` also removes the nesting, so `pitch_params.note` becomes simply the `note` id.

I could keep the old named members as thin aliases so the tests keep compiling. That would bring back the second way to reach a parameter, though, and the aliases would have to be maintained by hand alongside the table. That is exactly the drift I want to get rid of. So the named members go away, and every caller, tests included, moves to the id-based accessor. In this file that is purely mechanical: each `harness.params().tilt` becomes `harness.params().get<ParamId::tilt>()`, and likewise for width, gate and harmonics. The same holds in the late-hand-over, pitch-panel, gain-canvas and toggles tests.

Types need care. `get` has to return the concrete parameter type for its id, not a common base. Harmonics is an integer parameter, and the test compares `value()` against `25` with `EXPECT_EQ`. The late-hand-over test stores it in an `int32_t`. Bypass and bends are booleans used with `EXPECT_TRUE`/`EXPECT_FALSE`. If `get` erased the type, these comparisons would silently become float comparisons or stop compiling. The boundary cases in the arrow-key test also have to keep their exact `EXPECT_EQ` checks: clamping at 50 from 49.5, and staying at 50 on a further up step.

None of the expectations change. That is the point: the refactor should be invisible from the editor's side. Tilt still lands at 12 after a 90-pixel drag and at 1.2 with shift held. Width steps to 21, then ±0.1 with shift, and clamps at 50. A double click on gate restores -42. Harmonics rounds to 25. The edit descriptions, such as "set width 0.3556" and "set harmonics 0.7083", depend on `describe` working out each parameter's name and normalisation. That probably now goes through the table too, so it still needs a look to make sure names and ranges come out identical.

The tests should therefore pin that the same gestures produce the same stored values and the same begin/set/end edit sequences as before. If any of those strings or values shift, the table has a wrong range, name or field mapping, not a test problem. I should also make sure the harmonics path, which used to be handled outside the continuous loop, still keeps its held value through a late hand-over.